The status bar makes the main window grow. Whenever a panel gets a longer text, that panel demands its full width and pushes the window wider than the screen or than the user set it. The panels should keep their preferred widths when there is room and cut their text when there is not.

The information column also needs two things. It should open with a small navigator that shows the whole picture reduced to fit. Its show/hide button belongs in the top bar, so the column can be hidden and brought back from there.

Right now each status panel is a plain QLabel. SetStatusText measures the new text, adds a margin scaled by UiScale and calls setMinimumWidth with the result for panels 0 to 4. A minimum width is a hard floor for the layout, so a long error message or file description forces the whole status bar, and with it the main window, to get wider. Only panel 5, the timing line, escapes this: it has an Ignored size policy and minimum width 0, so it is the one panel that gets cut.

I want the measured width to be a wish, not a demand. A small QLabel subclass fits: its sizeHint returns a stored PreferredWidth, and its minimumSizeHint returns a small width of 16. The layout then gives each panel what it asks for when the window has room and shrinks it when it has not, and QLabel cuts the text. I could give every panel an Ignored size policy the way panel 5 has it, but then the panels would lose their natural widths and share the space by stretch alone. Overriding the hints keeps both. SetStatusText sets PreferredWidth and calls updateGeometry, since the layout does not re-query the hints otherwise. Panel 5 keeps its right alignment and stretch factor 1 and now goes through the same class, so its special case goes away. StatusPanels in the header becomes an array of the subclass.

For the information column, tl_Informace moves out of pnl_Informace into the top bar, just before tl_Nastaveni. It becomes checkable and is connected to tl_InformaceClick. Its old place at the top of the column goes to pbNavigace, a plain QWidget with a fixed height of 200. I paint it through the existing eventFilter, as is already done for HlavniScrollBox resizes, instead of adding another widget class. The paint handler fills the rect with black and, if the Navigator bitmap is not empty and VystupniBitmapa exists, wraps Navigator's bytes in an RGB32 QImage and draws it centred. The handler always covers the whole rect, so WA_OpaquePaintEvent is fine, and it returns true so nothing else paints over it. A resize of pbNavigace calls BuildNavigator, because the reduced picture depends on the widget's size.

BuildNavigator clears Navigator when there is no display data, no output bitmap, or when pnl_Informace is hidden, so no work is spent on an invisible column. Either way it requests a repaint. It has to run after Recompute, after a toggle, and on resize. FreeImage has to clear Navigator and repaint pbNavigace too. Otherwise the paint handler would read a bitmap that no longer matches the loaded picture.

One more thing in PrvotniSpusteni: the settings path built from HOME is dropped there, and ReadSettings still runs. I need to check that SettingsPath is set somewhere before that call. If it is not, settings would silently stop loading.

The status panel behaviour can be tested without showing a window. After setting PreferredWidth, sizeHint's width should equal it, and minimumSizeHint's width should be 16 whatever the text. A wider text should therefore never raise the minimum. A test should also check that SetStatusText ignores indices outside 0 to 5. The navigator's drawing is best checked by hand: black background when nothing is loaded, a centred picture after loading, and an empty, cheap state while the column is hidden.